This test file for the number reader does not match the project's automatic formatting. A formatter run rewrites it: the `TextStream` constructor, the input list in `InRangeMatchesTheCLibrary`, the failure-case table in `FailuresLeaveTheValueAndSayWhetherTheyMoved`, and one trailing comment. That means any format check flags the file, and unrelated edits pick up formatting noise in review. The file should be in the formatter's canonical layout, with every test input, expected value and comment unchanged, so the tests check exactly what they check today.

The file has a few hand-made layouts that the formatter would lay out differently. The `TextStream` constructor opens the stream with `fmemopen` in a three-line body, although the whole constructor fits on one line. The `inputs` array in `InRangeMatchesTheCLibrary` is packed into two long rows instead of the formatter's aligned columns. The `cases` table in `FailuresLeaveTheValueAndSayWhetherTheyMoved` puts three initializers on each row, with hand alignment. The buffer-filling case in `WordsStopAtWhiteSpaceOrTheirBound` has its trailing comment pushed right with extra spaces. None of this affects behaviour. It only makes the file differ from what the formatter produces.

The fix is to take the formatter's output as it is, not to invent a layout by hand. If I tuned the hand layout instead, the format check would keep failing. Switching formatting off around the tables would also work, but it would leave these tables as the only exceptions for no real reason. So the constructor goes onto one line, the inputs become an aligned grid, and each failure case gets its own line.

The one case that needs care is the entry built from `" \xff""7"` and `"\xff""7"`. The literal is split on purpose. A hex escape takes every hex digit that follows it, so `"\xff7"` would be a different and out-of-range character, not 0xff followed by '7'. The formatter keeps the two adjacent literals apart but stacks them on separate lines, spreading that one initializer over several lines. That looks odd, but it keeps the bytes the same, so I leave it that way and do not merge the pieces. I also need to check that no other string in the tables is joined or changed. The `"99\xff"` input and the `"\xff\x01-9 "` word case need the same check. The "15: fills the buffer exactly" comment must stay attached to its case.

No other code needs to change, and I add no new test. The point is that the existing expectations stay the same. After formatting, the suite should build and pass with the same cases in the same order. A second formatter run on the file should leave it unchanged.